Reading from a remote port takes one byte per read call. Each attempt also makes separate calls to check for events, to take a byte and to wait. So a burst of bytes, such as a cursor key's escape sequence or keys typed ahead, costs several system calls per byte. A hang-up that arrives during the wait is only noticed on the following pass. Reading a remote port should cost far less per byte and should react to a hang-up in the same wait that watches for input. The port must still report a hang-up at once, even when bytes it has already received are still waiting to be taken.

Today the key reader's portbyte loop makes three or four calls per attempt. It calls portevents, which reads the line's transition counters and looks at the descriptor without waiting to see whether the peer has gone. It then calls portreadbyte, which checks again with fdwaitreadable(fd, 0) and reads a single byte. When nothing comes, it calls portwait, which blocks in fdwaitreadable. For every byte of a burst, that means a counter call, two polls and a one-byte read. Because the wait is separate from the event check, a hang-up that wakes the wait is only turned into an event on the next loop.

I want one entry point, portnext(handle, ms), that does the whole attempt. It still asks the event word first, through lineevents, and a port marked gone counts as COMEVENT_DCD. Anything in COMEVENT_ENDREAD returns PORTNEXT_EVENT. Then it makes a single fdwaitlook on the descriptor. That is one poll that both waits for input and reports a hang-up, so fdlooknow becomes fdwaitlook with a timeout, and peergone calls it with 0. If the look finds the descriptor invalid or hung up, the attempt is an event. If bytes are readable and none are buffered, fill reads up to PORT_BUFFER bytes at once into the per-port buffer. After that, one byte is handed out, or PORTNEXT_NONE is returned. A signal that ends the wait early looks like nothing found, which gives NONE, and the caller's loop then sees keywaitinterrupted.

The key ordering decision is what happens when bytes are already buffered. The tempting shortcut is to hand out the next buffered byte without looking at the descriptor. That would change behaviour: the existing test that a hang-up with bytes queued is an event at once relies on the rest staying unread, as they would in the port's queue. So I still look, but with a timeout of 0 when s.len > 0. A hang-up then wins over the buffer, and a live port only pays one non-blocking poll per buffered byte. The wait itself only happens when the buffer is empty.

The console is the exception. When the port is the console's own input, fill reads one byte at a time. My guess is that other code reads the console too, so bytes hidden in this buffer would be lost to it. The flag is set in portfor, which resets the whole state, buffer included, whenever the descriptor changes. The end-of-file logic moves into fill unchanged. A read error, or 0 from something that is not a terminal, marks the port gone. A terminal's 0 does not, because without a minimum count a terminal can answer 0 with no data. portisgone stays as it is. The old early return for a descriptor that is not open disappears, but fdwaitlook reports such a descriptor as invalid, which is still an event. There, fdlinecounters probably just fails first and sets nocounters.

In the caller, portbyte collapses to one call, portnext(porthandle, waitbefore(PORT_ASKMS)). It treats PORTNEXT_EVENT as before: count the drop, note portgone, sleep PORT_ASKMS. It returns b when b >= 0 and otherwise checks the deadline. So PORTNEXT_EVENT and PORTNEXT_NONE have to be negative and declared beside portnext, and the caller's comment needs updating to say that each attempt waits. portevents, portwait and portreadbyte go away, and any other caller of them still needs a look.

The test should pin down the case the buffer puts at risk. It sends "abc" over a socket pair in one go, so all three bytes are likely read together, and lets the script take the first byte, 61. The far end then closes, and only after that does the script read again. The next RXGETCHAR must give FF, the event, and not the buffered 62. The one after that must end in SYNTAX 40 USER GONE.